Two problems with the reference files need fixing. First, when "Options.dat" is cut short partway through the four custom words (panel, panels, part, parts), every one of those words is thrown away, even those the file holds whole, and the language texts are used in their place. Each word the file holds whole should be kept. Second, when two copies of the program share one data folder, the copy that closes last writes its reference files over changes the other copy saved in the meantime. A file changed on disk by another copy should not be written over at close.

Today `DecodeOptions` treats the four words as one block. It reads them only if `has(4 * kWordFieldSize)` holds, and only then sets `got.Words`. `LoadOptionsFile` then sets `CustomWordsLoaded` from that flag. So a file that ends anywhere inside the block keeps none of the words, including those lying whole before the cut. That goes against the rule the rest of the decoder follows, where each number and each flag is its own field and is kept whenever it is whole. The cause is that the block is tested as a single unit instead of field by field.

I will give the words the same treatment as the numbers: a small `word` lambda that reads one fixed-size text only if `has(kWordFieldSize)`, called once for each word in file order. After that, `OptionsRead` no longer needs its `Words` member. I am also changing what `CustomWordsLoaded` means. Once a file has been accepted, the words are the file's as far as it holds them, so the flag becomes 1 unconditionally. If it stayed 0, the language texts would later replace words the file actually gave. Words the file does not reach probably keep the defaults already in `settings`, and the tests expect exactly that: the language's `LoadString` values for the missing ones. A file cut at 0 therefore still reports `CustomWordsLoaded` as 1 while showing the language words. `rewrite = !got.Whole` stays as it is, so a short file is still marked for rewriting.

The test that pins this walks through cut points: 52 (first word cut, none kept), 53 (first word whole), 60 (second word cut after its text, still one word), 95 (three words), 115 (last word cut, three kept), 116 (all four). It checks each of the four words against either the file's text or the language text, and checks that `CustomWordsLoaded` is 1 in every case. The existing rows for the display mode, the kerf and the import entries stay and only move to the integer word count.

For the two-copies problem, the close path needs to know which files another copy wrote while this one was open. I add `ListFileDigest`, which hashes the file's bytes through `ReadFileBytes`, capped at `kMaxCountedFileBytes`, using `std::hash<std::string>`. That is why `<functional>` is included. A missing or unreadable file gives `std::nullopt` because the function catches `std::exception`. A plain hash is enough, since it only has to spot a change, not withstand a deliberate collision. A modification time could be used instead, but it can stay the same across a quick rewrite and can change without the content changing, so comparing bytes is more direct. The caller takes a digest when it reads a list and compares it at close; that code lives elsewhere and still needs a look.

`SaveDirtySettingsFiles` takes a `kept` set of file names and skips any file named there, even if its dirty flag is set. The `run` helper now receives the file name alongside the flag. The parameter defaults to empty, so existing callers keep their behaviour. I also add `DirtySettingsFileNames`, which returns the names whose flag is set, and `SettingsFileNames`, which returns all seven names. Both follow the same close order as the saver, so the caller can go from dirty flags to digest checks to the `kept` set without keeping its own list.

Edge cases: a file that was missing when read and is still missing gives `nullopt` both times, which counts as unchanged, so saving it goes ahead. A file that another copy creates meanwhile changes from `nullopt` to a value and is kept. Tests should show that a name in `kept` is not written while the other dirty files are, that the flags are left untouched, and that the digest changes when the bytes change and is empty for a missing file.